Converting damaged or oddly timed sources gives confusing results today. A merge only keeps a stream if the first item has it, so a silent first clip takes the sound away from the whole merged file. Progress can hit 100 % before a job is finished. A source that stops far short of its stated length is still reported as a clean success. Wanted: a merge keeps picture or sound whenever any item has it, an item lacking a stream gets black or silence for its length, and progress stays below full until the job is done. A file that ends much earlier than expected should be reported as probably damaged and say where it stopped, so users can trust the output.

Right now BuildGraph decides which streams to keep from the first item alone: a stream the first source lacks is switched off, and the later items are only probed to make sure they open. The job's duration is the sum of the items' trimLength values. It is treated as exact, and the runner commits and reports Converted with that duration whatever the output really holds. I move the probe loop ahead of the stream decision and collect anyVideo and anyAudio across every item. Only a stream no item has gets switched off. Every later item is then given the first item's picture and sound format, codec names included, because there is one output. Each item keeps its own trim, crop, zoom and volume. The header has to say that the output uses the first item's format. It also has to say that the duration is an estimate that grows when the position runs past it.

For damage I want a query that can be called after StopGraph, EndedEarly(&at). It is true only when the output is more than 2 s and 10 % short of the expected length, so small rounding differences don't set it off. ExpectedLength returns the summed trim lengths. The runner has to check EndedEarly before TearDown. It then sets endedEarly, the point where the output stops, and a reason that names the source, or for a merge the output. The progress fractions stop at 99 % until jobEnded. Tests should cover flash and beep sync across these cases: sound missing from one item of a merge, late sound, timestamp holes, and truncated files.